When the plugin's settings file is not in the framework's binary format, the framework reads it as XML while the processor is being built. A file nested some thousands of levels deep crashes the host at load. Such a file should give no favourites and crash nothing, and it should be kept beside the new file, byte for byte, so a person can still recover it.

Preset files already pass a set of checks before they reach JUCE's parser. The text must be valid UTF-8, declare no entities, hold no more than a few hundred elements and contain no processing instruction after the XML declaration. Right now those checks sit inline in parsePresetText. The settings guard needs the same verdict without parsing anything, so I will pull the checks out into a predicate that both can call. parsePresetText keeps its separate empty-text refusal in front of it. Copying the condition instead would let the two lists drift apart. The settings side will also refuse any "<!DOCTYPE", because the framework reads from a file and could follow it to another file.

Sending settings files through readPresetText exposes a problem in the stream reader. juce::String::createStringFromData looks at the byte after a byte-order mark even when nothing follows it. A settings file that holds only a BOM would make it read one byte past the buffer. I will append a single zero byte to the block and keep passing the original size, so the terminator is never counted as text. The tests should cover a BOM-only file and deep nesting that is left unclosed, closed, written as UTF-16 or as UTF-8 with a BOM, or padded past the size limit. Each case should give no favourites, and the file kept aside should match the original bytes exactly.